Element-node results in OES1X1 need a check that they come through correctly. Each element entry holds a leading element word and a second word, then one group of seven words per node: six values and a trailing integer. These values must come out node by node, in the element's node order. Elements absent from the table must read as zero. Element-node stresses are easy to scramble silently, so this layout needs a pinned-down guarantee.

An element-node entry has a fixed shape. Word 0 is the element id with the device code folded in, 101 * 10 + 1. Word 1 is the next word, 4 in my record. From word 2 come four groups of seven words. In each group the first six words are values and the seventh is an integer, 0 here. The entry is probably 30 words, matching the ident block, but that needs a look. I want proof that the reader walks these groups with a stride of seven starting at word 2, and takes only the first six words of each group. If it slips by one word, or reads the trailing integer as a value, node values get shifted or mixed, and nothing else would catch it.

I'll build a minimal table with Writer: one element, 101, with four nodes whose values are 10k + j, so every slot is unique. I'll find the dataset whose locator kind is -21 and expect 48 floats. That count should mean two model elements times four nodes times six values; the two elements are an inference I still need to confirm. Each of element 101's 24 values must land at 6k + j. Index 24, the first slot of element 102, must be zero because element 102 is not in the table.